The benchmark's tree-size figure for the JSON codec no longer measures the tree on its own. Once the arena keeps freed blocks per thread for later trees, a tree can reuse those blocks and look far smaller on the heap than it is. The figure has to show fresh heap cost again.

Today treeBytes builds a ZelJsonParser, reads heapInUse before and after objectWithString, and reports the difference as the tree's size. That works only while every arena block comes from malloc. I'm about to have JsonArena keep up to a fixed number of full-size blocks per thread when a tree is destroyed. The next tree then takes them from the cache and not from malloc, so an earlier benchmark run or an earlier tree would hide part or all of this tree's cost from heapInUse. The reported size would depend on what ran before it.

The fix is to empty the thread's cache right before the first heap reading, through the static JsonArena::releaseCachedBlocks that the arena change adds, so every block is allocated fresh inside the measured window. I leave the timing runs alone. There the cache reflects real use and is the point of the change. A test should check that treeBytes gives the same figure for the same text whether or not another tree was built and freed just before.